The count command always lists files in the order they happen to be counted. Someone looking for the biggest files, or for a file by name, has to re-sort the CSV or JSON in another tool. A user should be able to ask for the rows by name (alphabetical) or by any of the line counts, largest first, with `--sort`. This should work in every output format, including the desktop export formats. There should also be a Markdown table output (`--format md`) that can go straight into a README or a review comment. That output should include the per-format summary.

Right now RunCountCommand handles each result as soon as the engine reports it ready. With --by-format the result goes into TFormatSummary. With the export format it goes to TCliExport::Row. Otherwise TReportWriter::Row gets it through MakeReportRow. So rows come out in whatever order the walker and engine finish. That order can't be changed by buffering inside TReportWriter alone, because the export path doesn't go through the writer.

I'll keep the output routing as it is and move it into one local lambda, take, that picks between exporter and writer. When a sort column is set, ready results get copied into a held vector instead of being taken. After walker.join(), printMessages and progress.Clear, I sort them and feed them all through take. That way the text, CSV, TSV, JSON, Markdown and export paths all get sorted with a single piece of code. Failures are still recorded as the results arrive. The by-format branch stays ahead of the sort branch, so for that mode the column is handed to summary.SortColumn instead, and SortedRows applies it there.

For the comparison I look up ReportColumns[column].Count. A negative count means the name column. Names compare by FileName, or Path plus FileName when ShowPath is on. Counts compare through the ReportCounts member pointer, largest first. I use std::stable_sort so tied rows keep the order they were counted in, which the tests can rely on. Buffering holds every result in memory until the end. That is the price of sorting, and unsorted runs still stream as before. Markdown also writes rows while counting, so it has to join CSV/TSV/JSON in rowsWhileCounting. Otherwise the progress line would stay on and overwrite rows on a terminal.

Other pieces need to change too: the Markdown enum value, option parsing for --sort and md, the usage text, MarkdownHead/MarkdownRow, and Markdown output in both the report writer and the summary. The tests should check the order of file names for name, code (ties in counted order), comment and total, in both CSV and JSON. They should check that an unknown column gives exit code 2 and the error message. For Markdown they should check the title line, the alignment line, the rows and the bold totals line.